When a device command takes a long time, such as a transfer that waits for the chip, the tool window gives no sign of it. The cursor stays normal, the status line shows nothing, and the window may stop repainting, so it looks hung. A close request sent during the command is also handled right then. I want a command that runs noticeably long to show a wait cursor and a progress bar on the status line, with the window still painting, and I want close requests ignored until the command ends. After a page's own write, the last-backup display should update too.

Today ToolFrame builds the main window and the tab row, then runs the message loop that delivers queued posts. Device commands run synchronously on this same thread. While one runs, no messages are processed and nothing paints. On WM_CLOSE the frame goes straight to dialog_.OnClose(), which asks "Exit ... ?" even if a command is part way through. SyncFromModel refreshes the main view and the tabs, but it never asks the dialog to show the latest backup. So a write made from a page leaves that display out of date.

The cause is that the frame gets no signal when a command starts or stops, and none about how far a transfer has got. I will hook two signals. The dialog reports operations through SetOperationObserver with a running flag, and the DeviceDirectory reports done/total through SetProgressHandler. The directory belongs to the session, which wWinMain owns, so a WatchProgress call there hands it to the frame. wWinMain must also add ICC_PROGRESS_CLASS to InitCommonControlsEx, or PROGRESS_CLASSW will not exist. The destructor clears both callbacks before anything else, so neither can call into a dead frame.

The obvious way to keep the UI alive would be a PeekMessage/DispatchMessage pump inside the progress callback. That re-enters the command that is running: a click or a queued delivery could start a second command on the device halfway through the first. Moving commands to a worker thread is the cleaner fix, but it is far bigger than this need. So I only paint. RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the main window redraws without dispatching input. I limit it to once every 30 ms so a tight transfer loop is not slowed down by painting. SetCursor to IDC_WAIT should hold, since no WM_SETCURSOR is processed to reset it.

I will create the progress bar once, hidden, at the same spot as the IDC_STATUS_OPERATION control, mapped from screen to client coordinates. Showing it means hiding the operation text, and when the command ends the text comes back. To avoid a flash on short commands, I note the start time in OnOperation(true) and do nothing in OnProgress until kBusyAfterMs (200 ms) has passed. If a command finishes before that, busyShown_ is still false, so the end path has nothing to undo. Unsigned GetTickCount subtraction handles wraparound.

Edge cases. A write cannot report an amount, so total of zero switches the bar to PBS_MARQUEE and starts it with PBM_SETMARQUEE. I only change the style when it actually differs, and a later counted transfer switches it back. The position is clamped with std::min(done, total). A WM_CLOSE that arrives while busy_ is true returns handled and is dropped, so the user asks again later. That is the documented intent. It can only happen through nested message handling, since nothing is pumped during a command. I will also call dialog_.ShowLastBackup() in SyncFromModel just after syncing_ is set, guarded by IsWindow, so page writes refresh the backup line. I still need to check that ShowLastBackup does not itself trigger a sync and recurse. The syncing_ flag should stop that.

A test should pin down the following. A command shorter than the threshold never shows the bar or changes the cursor. After the threshold, the bar is shown and the status text hidden. Progress with total zero sets the marquee style, and a nonzero total clears it and sets range and position. Ending an operation restores the status text and the arrow cursor. WM_CLOSE is swallowed while busy. Destroying the frame leaves the dialog and directory without callbacks into it.